Every settings file is read and written through the raw plist helpers, and each caller checks for itself whether the root is a dictionary. The account tool's stored Mac ID should go through the same shared settings-file read and write path as the defaults, the setup info and the screen info. That gives one consistent behaviour for reading, size bounds and owner-only permissions.

Right now getMacinforFromFile calls plistReadFile with kSettingsPlistBound. It checks that the root is a QVariantMap, returns an empty string if not, and otherwise looks up kMacInforKey. saveMacID calls plistWriteFile with mode 0600 and does nothing when the text is empty. The other settings users (Defaults, SetupInfo, the download manager and the window controllers) are moving to readSettingsFile and writeSettingsFile from SettingsFile.h. That helper returns a map directly, so leaving the account tool on the old plist helpers would keep a second, hand-rolled code path.

I switch the include and let readSettingsFile return the map, so the dictionary check goes away. A missing or malformed file probably comes back as an empty map, which still yields an empty QString. The string-type check on the value stays. For the write I pass kSettingsPlistBound explicitly, because that is what lets me keep 0600 for this identity file, the same as the validators store. A test should pin down a round trip of the Mac ID, an empty result for a missing file or a non-string value, and owner-only permissions on the written file.